Many GUI test fixtures each repeat the same setup: a start directory, scripted dialogs, and a main window built on them. Some also carry their own click or click-and-wait helpers, and these differ slightly. Move that shared setup into one common base so the fixtures stop drifting apart and new window tests are cheaper to write.

In this file, ToolButtonPictures derives straight from the gtest test base. It declares its own StartDirectory, ScriptedDialogs and a TForm1 built on those dialogs, and then uses form in picture(). The same three members are copied into Runner, WindowLayout, ConfigCheck, Choosers, GridEditor, ProductsTabRig, Shutdown, ScaleSettingsTabs and ConfigFiles. Several of those also define their own click/clickAndWait. ScaleSettingsTabs waits 30000 on the runner and ProductsTabRig waits 20000, and ConfigFiles clicks through a QToolButton lookup. I want one fixture base in its own header that holds dir, dialogs and form. The member names must stay the same so the test bodies compile unchanged. The base should also hold the click helpers.

Member order matters. dialogs has to be constructed before form, and Shutdown's state reference binds to form, so the base members have to exist first. That works because base subobjects are built before derived members. Shutdown also overrides SetUp, so the base shouldn't need one of its own, or that override would have to call it; I still need to check this. Two call sites now use dialogs.shownNames() instead of fileDialogs, so ScriptedDialogs probably needs that accessor. That is worth checking too. Here I only switch the base class and include the header. The existing picture tests are enough to check that the form still works.